In the cash movement form, the "Pessoa / fornecedor" field can only be filled by looking up a person or supplier that is already registered. If the counterpart does not exist yet, the user has to abandon the movement, register the person or supplier elsewhere, and start over. I want a way to register a new person (for credits) or a new supplier (for debits) directly from that field. The newly registered record should become the movement's counterpart right away. It should only be offered when the field itself is editable.

Right now TFrmCadCaixa builds the origin field, origem_, and places it straight into the form row "Pessoa / fornecedor:". escolheOrigem runs a lookup through sessao().dialogos->localiza. Depending on tipo_ being 2 or not, it stores the selection in lancamento_.idfornecedor or lancamento_.idpessoa and then refreshes with mostraVinculos. Nothing lets the user create a record that the lookup cannot find, so an unknown counterpart forces the user out of the dialog.

I'll put a small "+" tool button next to origem_, sharing a horizontal layout with it, and give it an object name so tests can find it. The button takes the field's enabled state, which already accounts for read-only mode and movements without an origin. It has no focus, so tabbing through the form is unchanged. The button calls a new private method, cadastraOrigem, declared next to escolheOrigem in the header.

cadastraOrigem mirrors the rule escolheOrigem uses. For tipo 2 it calls TFrmFornecedores::NovoFornecedor and, when that returns something, takes its first member as idfornecedor. Otherwise it calls TFrmPessoas::instancia().NovaPessoa and accepts the id only if it is greater than zero. Either way it finishes with mostraVinculos so the label reflects the current ids. I'm reusing the existing registration entry points rather than opening the full registration screens, because these return the new id directly. TFrmCadConta gets the same shortcut for its creditor/debtor field, so both forms behave alike.

The main edge case is cancellation: an empty optional or a non-positive id must leave the current link untouched. Since the button's enabled state is copied once at construction, I should check whether anything later re-enables origem_. If it does, the button would need to follow. A test should pin down several things: the button is disabled in read-only mode; a cancelled registration keeps the previous id; and a successful one sets idpessoa or idfornecedor according to tipo_ and the displayed name updates.